Reading or writing an address book from the model layer shows a message box when it fails, and callers only get back a yes/no answer. That fits the GUI but not the command line or the fuzzers, which want to keep failures silent, inspect them, or print them their own way. File failures should come back to the caller as an error that carries its text. Nothing should pop up on its own, so each front end decides how to show the error.

Right now the fuzz target calls `CAddrBook::Read` and gets a BOOL. It checks that a refused file produced exactly one recorded message and that a good one produced none. `Written` aborts when `Write` returns false. Once read and write hand back an optional `CFileError` instead, the logic flips. An empty optional means success, so `Written` must abort when `Write` returns something, and the round-trip check must abort when `back.Read` returns an error. The message-count check becomes two conditions: `quiet.messages` must stay empty whatever happens, and any returned error must have non-empty `GetText()`. That makes sure a refusal still explains itself even though nobody displays it.

Callers elsewhere have to follow. The document class calls `error->Show()`. The CLI prints the text through a `ReportFileError` helper and maps it to `EXIT_FILE_ERROR`. `SaveBookSafely` takes the backup question as a callback, so it stays free of dialogs. The layout fuzzer gets the same check. I also update the header comment of this fuzz target so it states the new contract.